Two copies of the program, or the program and qvtool, can write to the same backup media at the same time. A backup or a reuse of a disk can then damage the other's disks. A job that writes to the destination drive's media should first get exclusive use of those media. If another holder already has them, the job should not start, and the user should be told why.

Today BackupCommand and ReuseDiskCommand get the set and go straight on: BackupCommand reads the drives, and ReuseDiskCommand asks for the disk number and then calls jobs::ReuseDiskJob. Nothing stops a second process from writing to the same box or drive. The definition file already has a lock through LockDefinitionFile, but the media have none. The host now provides TakeMediaLock, with one lock file per changer box or per plain drive root, and there is probably a catalog::LockMedia wrapper that fills in a message. I add BackupApp::LockMediaForJob, which follows LockDefinitionFile's pattern. On refusal it sounds the error tone, shows an error box and returns false. When no lock can be taken it shows a warning and goes on.

In each command I hold the lock in a local unique_ptr<HostLock> so it is released when the command returns. That keeps it to one job and avoids holding it for the whole window's life. In ReuseDiskCommand I take it after the disk-number dialog, so cancelling that dialog takes no lock. In BackupCommand I take it before the drives are read. qvtool's JobSession also needs a LockMedia. Tests should cover the refusal box when another process holds the lock, and that the job still proceeds after the warning on a medium that is missing or read-only.